The tree image tests do more work than they need to. Every page the drawing code hands back is converted pixel by pixel into a separate colour array before any test looks at it, although each test reads only a few columns and rows. Some assertions also repeat what other tests already check, and the print order tests in the neighbouring suites go over the same moves twice. I want these tests leaner, with the copying, redundant checks and overlap gone, while every behaviour they guard today stays guarded.

Right now the `PageDrawn` callback in `TreeImagesTest` calls `Copy`. `Copy` walks every row of the `PixelView`, steps through each four-byte pixel and packs blue, green and red into a `uint32_t` 0xRRGGBB value, then stores it in `Pixels`. `At` then indexes `Pixels` by `y * Width + x`. So the conversion is paid for every pixel of every page, even though the helpers (`ColumnRuns`, `RowRuns`, `AnyInkInRows`) only sample narrow bands. The cost sits in the wrong place.

I want to keep the view's bytes as they are and do the conversion in `At`, so it happens only for pixels that are actually read. `DrawnPage` gets the raw byte vector and a `Stride` taken from `view.RowStride()`, and the callback builds it straight from `view.Data`. Then `Copy` has no job left and can go. I could keep `Pixels` and make the conversion loop faster, but that still touches every pixel. Storing the stride matters. A row may be padded, so computing the offset as `4 * Width` per row could be wrong. `At` should use `Stride * y + 4 * x` and read byte 2 as red, byte 1 as green and byte 0 as blue, matching the blue-first layout the old loop assumed. The return value stays 0xRRGGBB, so `RunsOf` and the rest of the helpers don't change.

In `LongAndEightBitTextsAreDrawnAndCutAtTheRightEdge`, the check that `pages[0].Width` is 480 adds little. The test's real point is that ink reaches columns 470 to 480 and that the eight-bit line draws. I still need to confirm that another test pins the page width before I drop that check. The neighbouring suites are getting the same treatment. The print setup window test now does all its button moves in one sequence. The `PrintOrder` unit test keeps only the end-of-list and no-selection cases, and a comment there points to the window test for moves in the middle of the list.

No new test is needed here. The existing pixel assertions are what show the byte layout and stride handling are right. If `At` picked the wrong channel order or offset, the ink and run checks would fail. Running the whole `TreeImagesTest` fixture is enough to confirm this.